When a board is imported, the import's worker already reads and parses the package and builds its layer meshes. The drill tables and, for a modest board, the board summary are still computed on the GUI thread once the board is handed over, and loading waits for them. That work should move to the worker too, so showing a freshly imported board keeps no one waiting.

Today `AppModel::importURL` builds the package, caches it and makes the layer meshes off the GUI thread. It stores those on the model through `preparedPackage_`, `preparedMeshes_` and `preparedScale_`, then calls `loadPackage`. `loadPackage` still calls `setDrillFiles(drillTables(*package))` and a bare `refreshSummary()`, so both run on the GUI thread at load. I'll compute the drill tables on the worker, and compute the summary there only when `summaryObjectCount` stays within `summaryInlineObjects`. A larger board keeps its summary on the existing worker path. An exception from the engine just leaves no summary. Both results are carried into the GUI lambda and staged as prepared fields. `loadPackage` consumes them only when `preparedPackage_` is the package being loaded, so other load paths recompute as before. It clears them afterwards either way so nothing stale lingers. `refreshSummary` gains an optional already-made summary.

The test file needs to pin down that what the worker prepared equals what the board itself gives. It should compare each drill table's file name and PTH/NPTH counts against `AppModel::drillTables` of the shown package. It should also compare the summary's JSON encoding against a fresh `BoardSummaryEngine{}.summarize`, which needs `model/Codable.hpp` for `encodeJSON`. I'll put this in the existing zip-import test beside the mesh check.